Evaluating the king terms for passed pawns walks all eight files on every call and skips the files that have no passer, which is usually most of them. This sits on a hot evaluation path. I want the loop to touch only the files that actually have a passer, still in file order, with the results unchanged.

Right now PasserKingTerms reads passerRank[f + 1] for every f from 0 to 7 and continues when the byte is zero. The bytes at passerRank + 1 through + 8 are the ranks for files a to h. I can load those eight bytes into one uint64_t with memcpy, which avoids aliasing and alignment trouble. On a little-endian machine, file f then sits in bits 8f to 8f+7. LowestSquare of that word gives the lowest set bit, so dividing by 8 gives the lowest file with a passer. To step on, I clear that file's whole byte by masking 0xFF shifted to the bit index with its low three bits cleared. Clearing just the lowest bit would not work, because a rank byte can have several bits set.

I take r from passerRank[f + 1] as before, so the body of the loop stays the same. Files are still visited in ascending order, so anything that depends on order keeps its behaviour. The byte trick only holds on little-endian targets, so I add a static_assert on std::endian::native, which needs <bit>. A test should compare the evaluation against the old per-file loop on positions with zero passers, passers on both edge files, and several adjacent passers.